The machine-step benchmarks time the synchronous machine forms, the AC7B exciter and the branch and node formation, but they do not cover the induction machine or the permanent-magnet synchronous machine. Those models exist in all their forms. The induction machine has two configuration-pair forms and a single-routine form, and the PM machine has three forms. None of them has a per-step cost figure. The PM machine is the one to watch, because it forms and inverts its step matrix every step. I want each form timed alone over the same terminal voltages as the existing benchmarks, so their costs can be compared directly.

The benchmark file already has a shared harness. allocate_case sizes the storage arrays, add_rl places branches on three nodes that carry a 1.62 load, rewind resets time, wakro_buildgm builds the network, and time_machine runs one step per iteration under the same terminal voltage wave. The synchronous machine forms and the exciter are timed that way. I'll fold the induction and PM machines into the same pattern so the numbers sit side by side. That means including induction_machine.h and pm_machine.h and extending the header comment, which should say that the PM machine's 5x5 step-matrix formation and inversion is its main cost and should be read against BM_BranchFormStep.

The induction configuration-pair forms, inducmc2 and inducmc1, take an InductionData and an InductionStepIn. They differ only in the config and exe callables and in the voltage they expect. inducmc1 appears to want the line value, so it gets kVb·√3, while inducmc2 gets kVb. A template time_induction taking cfg, exe and voltage covers both forms with one body. The machine itself comes from one helper: 100 MVA, one extra cage, rotor option 2, and a saturating magnetising curve whose unused tail points are padded with −1 on x. The stator and the Rc branches are high-impedance 1e9 RL branches on each node, placed before rewind. Their indices go into the step input. I set the storage dims for stor, rtcf, rtci and rtcl from the module's constants, and I'll need to confirm those constants match what the cfg writes. The step reads back stor(kImTorque) so the work isn't optimised away.

The single-routine forms, inducmc and pmmachine, read their data from a file section at time zero instead of from a config struct. For these I write a temporary .dta file under /tmp, with the pid in the name so parallel runs don't collide, and a DATADSD: section whose contents mirror the struct values. I open it with wakro_openfile and wakro_gotosection and remove it afterwards. These forms inject at the nodes through ggin and ccin, so each iteration has to zero those entries first. Otherwise the injections accumulate across iterations and the timing drifts from a real step. The PM file gives the voltage, the base current d.power/(√3·d.voltage), the reactances, resistances, √2 for the flux, 27·zb for ri, and the snubber pair. Whether that layout matches what pmmachine parses needs a check against its reader.

For the PM machine, the pmmac1 and pmmac2 forms share time_pm, which works like the induction template with phase and snubber branches and speed_switch set. The twist is that the first form takes ri in ohms, so its cfg lambda scales ri by the base impedance before calling pmmac1_cfg. pmmac1_exe returns a value, which I pass to DoNotOptimize. pmmac2 is read back through storage::storf(kPsTorque).

A plain loop per benchmark would also work, but the config-pair forms are identical apart from their callables and constants, so templates avoid duplicating the setup. The file-driven forms differ enough in their setup that I write them out in full.

To check all this, each benchmark has to run to completion with finite output. A sensible check is that a single step under each setup gives a non-NaN torque. The temp files must be cleaned up, and release_case must leave the state ready for the next benchmark.